The totals pass over every value cube entry carries the full error-message building for entries whose cost pool number is zero inline in its per-entry step. That rare path bloats the hot loop that runs once per entry. The pass should stay lean and fast. The job log message and its text must stay exactly as they are now.

In vcTotals, a lambda named add runs for every entry. When entry.CP is 0, it builds a string inline and writes it to the kJob file through log.WriteDirect. The string is " >>>>,,Internal error VC CP Code Nr is zero ", then the entry number, a space, the CP, a comma, and FormatGeneral of the value. It then returns. Otherwise it bumps the pool's VCCount and adds to VCTotal. The string concatenation and to_string calls sit inside the lambda, so they probably get inlined into the scan and weigh it down, even though the branch almost never fires.

I am moving the report into a const member, ReportEntryWithoutPool(n, log), declared in the class with gnu::cold and gnu::noinline so the compiler keeps it out of line and treats the branch as unlikely. The lambda keeps only the test and a one-line return of the call. I am not adding a separate likely-hint on the branch, because the cold attribute on the callee already does that. The message text must match byte for byte. A test should feed an entry with CP 0 and check the exact log line, and check that the pool counts skip that entry.